The header that declares the view settings, the fog modes and the drawing globals has trailing comments aligned by hand, each group padded out to a different column. Other source files drift from one another in the same way: closing-namespace comments, one-line function bodies and long wrapped calls are laid out inconsistently. The wanted outcome is a single, consistent layout across the project, so that running the formatter leaves files untouched and reviews show only real changes, not whitespace noise. Nothing in what the code declares or does should change.

Right now the members of `t_view`, the two fields of `FogMode` and the extern globals (`g_drawinitalized`, `g_isOldGraka`, `Fogon`, `g_fogtype`, `loadbmp`) carry trailing comments padded to whatever column someone picked. In `t_view`, for example, the comments on the width fields sit far right of `imageRefWidth`, and the float fields below are padded out to that same column. A mechanical formatter aligns trailing comments within each consecutive block, one space past the longest declaration in that block. Because the hand-made padding does not match that rule, every formatter run would rewrite this header. I will let the layout follow the formatter's rule: each block of consecutive commented lines is aligned to its own longest line. That is why `imageRefWidth` lines up with the two width lines above it, while `viewDistance` and `fogColor[4]` form their own tighter group.

I am deliberately not re-aligning the whole struct to one column by hand. A global alignment would look tidier in one file but would be undone on the next formatter pass, which defeats the point. The same settings probably account for the other files: `}  // namespace` becomes `} // namespace`, one-line command handlers are expanded into braced bodies, the empty `cmd_soundNothing` body collapses to `{}`, and wrapped calls are rejoined up to the wider line limit. I will apply all of these in the same pass so that no file is left half-formatted.

The only edge case that matters is meaning. Member order, types, array sizes such as `fogModeName[8]` and `name[20]`, and the comment text must stay exactly as they are, because struct layout and the declared externs must not move. A check should show that the build is unaffected and that a second formatter run over these files produces no further changes.